The measurement grid's material column stretches to fill whatever width the other columns leave. The grid then looks different depending on window size: maximised, the material column becomes very wide for what are usually short names, and it jumps whenever the window is resized. Every column, material included, should keep the width set by its display width (and its contents) at any window size, including maximised. The grid, splitter and comment panel should also sit together on one borderless panel, with the comment label reachable from the page like its other controls.

Today the page works out the material column once, in the anonymous namespace: `MaterialColumn()` walks `MeasurementTableModel::FieldOfColumn` until it finds `cdsVELKStuffName`, and `kMaterialColumn` holds the result. `SizeGridColumns` sets each column to the larger of its display width and its contents, then saves the material column's width in `materialWidth_` and calls `FillWidth`. `FillWidth` adds up the other columns and widens the material column to whatever is left of the viewport, never going below `materialWidth_`. An event filter on the grid's viewport calls `FillWidth` again on every resize, and `columnsRemoved` on `dsVELK` calls it too. So the material column is the one that absorbs any extra width.

That stretching is the whole problem. It makes the column track the window instead of its display width, which is what the maximised-window problem is about. The fix is to take the behaviour out, not to tune it. I will delete `MaterialColumn`, `kMaterialColumn`, `FillWidth`, `materialWidth_`, the viewport event filter with its `eventFilter` override, and the `columnsRemoved` → `FillWidth` connection. `SizeGridColumns` then finishes as soon as it has set each column to the larger of its display width and its contents. I could cap the stretch, or pick the last column to absorb the slack, but any column that takes the leftover width brings back a width that depends on the window. Leaving the grid's right edge empty when the window is wide is acceptable. The header also loses the `eventFilter` declaration, which leaves its `protected:` section empty. That is harmless, though I may tidy it.

Column sizing still runs at the same points as before: on bind, on `modelReset` and on `columnsInserted`. `columnsRemoved` keeps only its `UpdateEditTriggers` connection. When columns are removed, the remaining columns keep their widths, because nothing needs to fill the gap any more. That fits the goal.

For the layout, I will build a plain `QWidget` named `GridPanel` with its own `QVBoxLayout` and zero margins. `Splitter1` becomes its child and goes into that layout, and the panel goes into the page's layout. The page keeps its 2-pixel margins, so the panel adds no border of its own. I am also turning the comment label from a local into the `CommentLabel` member, with its object name unchanged, so the page can reach it directly. The header needs a `QLabel` forward declaration and the two new member pointers. The splitter's stretch factors, handle width and initial sizes do not change.

The existing test, "TheGridFillsTheWidthWithTheMaterialColumn", asserts the opposite of the new behaviour: it expects the columns to sum to the viewport width and column 3 to grow when the window widens. It has to go, along with the line in that file's header comment that promises "a grid as wide as the window".

The replacement test should open a three-row project, check that column 3's header reads "Материал", and record every column width. It should then maximise the window, check that the window is wider than 720, and require each width to be unchanged. It should also require the column widths to add up to less than the viewport width, so that no column is quietly stretched. Finally it should confirm that the material column lies between `DisplayWidth(3)` times the font's average character width and that value plus 8. Short material names should leave the column at its display width, give or take cell padding, and this last check makes sure a contents-driven widening cannot hide a regression.